When a device sends a NAK before I press Start on an XMODEM-CRC send, the sender may count that NAK as the receiver already asking. A NAK asks for checksum blocks, and this sender speaks CRC only, so it should not start on it. It should wait, with the status saying it waits for the receiver's 'C', and send nothing until a real 'C' arrives. Against a checksum-only receiver it should keep waiting until I cancel. Otherwise the first block goes out unrequested and the transfer starts with retries, or fails against a receiver that never wanted CRC.

A send can start after the receiver has already spoken, and the send path has to decide from the channel's journal whether the receiver asked before Start. That check is `receiverAlreadyAsked`, which looks at the journal for the channel's id. The sender supports CRC mode only, so the one byte that counts as a request is 'C'. A NAK is how a checksum receiver asks, and the start logic probably treats it as a request too. If so, pressing Start sends block 1 straight away, and the phase never rests in `SerialTransfer::WaitingForC`.

What I want is simple. A NAK seen before Start is not a request. After Start the phase is WaitingForC and the status reads "等待接收端发送 C（CRC 模式）". Nothing goes out in the tx direction until a 'C' comes in. Repeated NAKs after Start change nothing. I will keep the fix inside the decision about what counts as asking. I will not make the sender fall back to checksum mode: the sender is CRC-only, and that mode is not what the user picked.

To prove nothing is sent, I need the channel's bytes by direction and after a known point in time. I plan a helper, `bytesAfter`. It walks `engine.journal.events` and keeps the events whose seq is above the given one and whose channel_id and direction match. It decodes each event's hex and joins the bytes. Before clicking Start I take `journal.lastSeq`, so anything the device sent earlier is left out. Then the tx bytes after that point must be empty.

There are two device scripts, and both begin with a NAK. The first is `rx -b` without -c, which, per the test comment, asks with a NAK every 14 s. Against it the sender must stay in WaitingForC and send nothing, even after a further NAK arrives. Closing the window then has to report "已取消传输" through `finished`. The second script `cat`s a one-byte nak.bin and then polls for a "go" file. It checks every 0.05 s and gives up after 600 tries, so at most 30 s. Then it execs `rx -q -c`. This is the case where the stale NAK sits in the journal and a real 'C' comes later. I create "go" only after confirming that nothing has been sent. Then the transfer must succeed, and the first tx bytes must be 01 01 fe, a block-1 header. 'C' must appear in the rx bytes and `retries()` must be 0. The output has to equal the 3000 bytes padded with 0x1a to a multiple of 128.

For edge cases, the wait for the NAK uses `endsWith`. Before Start I also check that `receiverAlreadyAsked` is false, so the fixture really sits in the state I care about. In the checksum case a `QTest::qWait(0)` lets the queued rx byte reach the engine before the phase is read. Timeouts are generous: 30 s to see a NAK, since rx's first NAK may take a while, and 60 s for the whole transfer. I also wait for the peer process to exit before reading out.bin.

Beyond the test, the code deciding that a receiver "already asked" has to change. I should check everywhere that it and the WaitingForC handler react to an incoming NAK. The same rule should hold before and after Start: only 'C' starts a CRC send. In the completing case, the zero retry count pins down that the NAK was not taken as a request.